When a scheme run is paused and its finds are saved, the batch is emptied, and the scheme no longer knows which position it was on or how many finds that position already had. Continuing can then start at the wrong position or look for the wrong number of finds. Pausing, saving and continuing should leave every position with exactly its planned count, in both plan modes (counting the plan outright or holding to what already exists), wherever the pause falls, including before the first find.

Right now the form tracks the scheme with a position and a count of finds, and it increments that count as finds come into the batch. Saving the batch clears it, so the count cannot be derived from the batch afterwards. There is also no way to build a request that picks up where a paused run stopped. The per-position target is computed inline inside runScheme: the planned count, reduced by the existing count when hold is set. I want a small progress value that is kept separate from the batch. It moves forward only when a position starts or a find for a later position arrives. From it, resumeScheme builds the continuing request: it clears the plans of earlier positions, and for the current position it either raises the existing count (hold mode) or lowers the plan (plain mode). Moving the target calculation into schemeTarget keeps runScheme and the resume logic consistent. The find callback now also receives the hold-out scores, so the test has to accept two arguments.

The edge cases I want covered are a pause before anything is found (cancel already set, so the progress may still be at position 0 or only have started), a pause exactly at a position boundary, and a pause in the middle of a position. Position 1 has an existing count of 1 and position 4 has 2, so in hold mode every position wants 3, and in plain mode they want 4, 3 and 5. Positions without a plan have to stay skipped.

The test runs both modes with pauses after 0, 2, 3 and 6 finds. It changes the seed between the two runs so the result cannot depend on seed continuity. It checks the total finds per position across both runs, and checks that the progress ends on position 4 with that position's full count.